Building a libimagequant image from RGBA pixels is written out three times in this file: once in the helper that works from the quantiser's state, and again by hand in Refresh and in ForeseeWith, each working from a palette copy's own attribute handle. The three copies repeat the same size casts and call and can drift apart. I want every place that makes an image from pixels to go through one shared path, whichever attribute handle it uses, with the pictures produced staying exactly as they are now.

Today MakeImage takes a Quantiser::State and reads its attr, so it is no use to code that holds some other liq_attr. That is why Refresh, which quantises a MadePalette's own pixels with copy.attr, and ForeseeWith, which remaps a Pending picture with copy.attr, each call liq_image_create_rgba directly with the same width and height casts and a zero gamma. The fix is to let the shared code take the attribute handle itself, and keep the State form as a thin forwarder so its existing callers stay as they are. This seems better than having the palette copies fake a State, or adding a second helper with different casts. The same tidying is going on with TrackFormatWord, which is moving out of an anonymous namespace so the header code can stop repeating the track-format bits.

ForeseeWith already has a Pending, so it switches over directly. Refresh has only a MadePalette, so I build a Pending from its width, height and rgba. That depends on Pending's fields being in that order. It also needs a careful look at ownership. libimagequant probably keeps a pointer to the pixel buffer rather than a copy. If Pending owns its rgba by value, the temporary would die while the image still points into it. If Pending's rgba is a view into made's buffer, this is fine.

A test should check that palettes and remapped pictures from Refresh and ForeseeWith are byte-identical to before, with and without dithering.